The parameter-window tests for saving, backup and restore are too lenient. The save test only checks the first popup, so an error popup after the password prompt would go unnoticed. The type-3 backup test guesses from the popup count whether the store kept the backup and skips the restore check when it did not. A failed backup or restore can therefore still pass. The simulated instrument now answers every parameter of each device type, so these tests should require an error-free save, backup and restore, with no conditional way out.

Today SaveAsksThePasswordOncePerRun compares only `Shown()[0]` with "Password|", so any popup after it, such as an error from the save, passes silently. In BackupAndRestoreOnType3 the test sets `kept` from `Shown().size() == 2` and checks that UT_COR0 returns to `before` only when `kept` is true. That hedge made sense while the simulated store could not be relied on to take a backup. The parameter-coverage test is now also tightened to expect every row to be answered and visible, which suggests the instrument side is complete enough to drop the hedges.

For the save test I compare the whole `Shown()` vector with a single "Password|" entry, so any extra popup fails the test. For the backup test I pin the full popup sequence: "Password|", "Message|Wrong password!", "Password|". The wrong-password message probably comes from an earlier step in the same test, and the comment should say the backup itself raised no error. The restore check becomes unconditional. I also assert that `before` differs from 9.5, probably the value the test writes in between. Without that, a restore that does nothing could still pass when the two values happen to match.

The other assertions stay as they are: the sent `*para:backup` and `*para:restore` commands, the single 3.0 pause, the `*PARA:TINT?` read-back, `passForSavePar_already_entered`, and the rule that the access code never appears in the log or in a popup.